Exporting a lesson's word list suggests a file named after the lesson in the last-used folder, even when a file of that name is already there. That file is often the learner's own original list, so accepting the suggested name could overwrite it. The offered name should never be one an existing file already uses.

Today exportClick in ExportListDialog builds the suggested path from the folder held in folder_, plus the lesson name (or the familiarity name) and either ".csv" or ".txt". It passes that path to Dialogs::saveFile without checking the disk. A lesson is frequently imported from a list of the same name in that same folder, so the default points straight at the learner's source file. I keep the base name and extension, and if the path exists I try "name (2)", "name (3)" and so on until one is free or "name (99)" is reached. The loop is capped at n < 100 so it cannot run without end. Relying on the file dialog's overwrite prompt is not enough, because a quick confirm still loses the original.

The test extends the existing import/export case. It writes a 第二课.csv into the temp folder and leaves the next file name empty. It then asserts that the dialog was offered tmp/第二课 (2).csv, which pins both the folder and the numbering format.